In the file downloader's block-sending routine, the local read buffer has a very generic name. This makes the routine harder to read and may clash with or shadow other names. The buffer should get a clearer name, and downloads must behave exactly as before.

Today `tcFileDownloader::send_block` declares a zeroed `uint8_t` array of `tcFirmware::BLOCK_SIZE` called `data`. It reads up to `m_block_size` bytes from `m_source` at `m_offset` into it and calls `fail` with "File read failed" when the read returns zero or less. Otherwise it records the block and hands the count `n` and the buffer to `m_settings.send_block`, if that is set. The name `data` says nothing about the contents and probably invites confusion with other `data` names, so I am renaming the local to `bytes`. I am not reshaping the buffer, for example into a `std::array`, because that would touch the callback's signature for no gain.

This is a pure rename. The buffer is used in two places, the read and the callback argument, and both must change together or the routine stops compiling. Nothing else in the routine moves: the bounds, the error path and the casts stay as they are. No new test logic is needed. Existing download tests should still show the callback receiving the same block, count, length and bytes, and a failed read should still report the same message.